Row notes in the schedule, covering rate changes and prepayments, are produced as finished Chinese sentences inside the calculation. The engine therefore owns display wording, and each engine repeats its own "贷款N" label helper. Anything that wants to show or test a note differently has to parse text. Notes should carry the facts themselves: the part, the old and new rates, and the paid amount and strategy. The CSV output and the table view should still show the same wording as today.

In RunPart, a rate change on a period after the first builds a RowNote with a string like "利率调整 贷款1 3.10% → 3.025%" through PartLabel and RateText. In Schedule, each applied prepayment builds "提前还款 贷款2 100.00 缩短年限" or "减少月供" from FenText and the strategy. PartLabel here is the same as PartName in the other engine, and both exist only to feed these strings. I want RowNote to hold typed fields instead. RateChange notes get Rate{previous_rate} and Rate{rate.e4}. Prepay notes get empty rates plus a.paid and the Prepay's strategy. Then PartLabel can go from here, and PartName and the PlanText include can go from the other engine.

The wording has to live somewhere. A single NoteText(RowNote) function that the writers and PlanRowsModel::Cell call keeps the exact text in one place, and consumers no longer read note.text. That beats keeping a text field next to the data, which would let the two disagree. Note order is unchanged: rate notes are attached per period, and prepay notes are pushed after them per row. The writer tests should now build notes from values and still expect the old strings in the CSV, for example "利率调整 贷款1 3.10% → 3.025%；利率调整 贷款2 4.00% → 3.90%". That test pins the formatting of rates like 3.025% and shows that notes of parts that have ended are still printed. Prepay text for both strategies needs coverage too.